The test names in this file follow no single convention. Case names such as IlFileHaIByteAttesi, OgniValoreTornaComEra or NonChiusoNonLasciaNulla are Italian PascalCase sentences. Test files nearby name cases in English, and those are moving to lowerCamelCase. Running, filtering or reading failures across the suite therefore means switching between two languages and two casings. I want every test case name here to be an English lowerCamelCase phrase that says what the test checks, matching the other test files. Test behaviour, fixture and suite names, and instantiation names should stay exactly as they are.

This file tests text export and the CSV writer. Its test case names are Italian sentences in PascalCase. Examples are IlFileHaIByteAttesi on EsportaTesto, RifiutatoEIntatto on BersaglioAperto, MessaggioChiaroEFileIntatto on GuastiTesto, and AccodaSenzaPerdereIlContenutoEsistente on CsvWriterFile. The same thing is being done in the neighbouring test files. Names that were already English, such as SplitsAtTheLastSeparator, only lose their leading capital. Italian ones, such as PagineTesto's NomiAlternativi, become English phrases. This file has to follow the same rule, or it stays the odd one out.

The rule I'm applying is narrow. Only the second argument of TEST, TEST_P and TEST_F changes. It becomes an English phrase in lowerCamelCase that describes the behaviour checked. The first argument is the fixture or suite name, and it stays as it is: EsportaTesto, EsportaTestoLettoComeCsv, EsportaTestoFile, BersaglioAperto, GuastiTesto, CsvWriter, CsvWriterFile, TestoCampo. The INSTANTIATE_TEST_SUITE_P prefixes and their param name generators stay too. Renaming fixtures would be a much bigger job, because those classes are declared and inherited from elsewhere in the file. The other files keep their Italian fixture names as well, such as OgniAzione and AzioniDb, so that scope is consistent with them. The test bodies are not touched at all.

For the translations I try to keep the meaning of each original sentence rather than render it word for word. IlFileHaIByteAttesi becomes theFileHasTheExpectedBytes, and OgniValoreTornaComEra becomes everyValueComesBackAsItWas. The two "edge values" tests become valuesAtTheEdgesComeBackWhole and valuesAtTheEdgesGrouped, so the pairing between them still shows. The comments above those tests already describe them in English, so the new names sit closer to the comments. NonChiusoNonLasciaNulla becomes notClosedLeavesNothing, and LettereColonnaEIntervallo becomes columnLettersAndRange. RtfInChiaro is the one case where I only lowercase the first letter, to rtfInChiaro. "In chiaro" doesn't carry over neatly, and I'd rather not guess a wording the test may not mean. It stays partly Italian, which is a known leftover.

A few edge cases matter. The names must stay valid gtest identifiers without underscores, since underscores in suite or test names can produce ambiguous generated class names. None of the new names contain any. For parameterized tests, the full test id is built from the instantiation prefix, the suite name, the case name and the param suffix. Renaming the case changes every instance id, for example under the Separatori and Casi instantiations. Nothing inside the file depends on those strings.

Outside the file, anything that selects tests by name would break silently. That includes --gtest_filter patterns in scripts or CI configuration, ctest registrations done by name rather than by discovery, and any docs that cite a test. I still need to search the project for the old names, such as CsvWriterFile.NonChiuso* or EsportaTesto.IlFileHaIByteAttesi, and update what I find. Test discovery through gtest_discover_tests would pick up the new names on its own, but I haven't confirmed that this project uses it.

Since this is a pure rename, no new assertion is needed. What I want to confirm is that the file still compiles, and that listing the tests shows every case under its new name with the same number of parameterized instances as before. Running the suite should then give the same pass and fail picture as before the rename. Any difference would mean something other than a name changed.